Posting work to the GUI thread through the mailbox costs too much when a lot of it is posted. Every post pays for a by-name method lookup that is more expensive than the rest of the post. Posting should stay cheap and keep behaving as it does now: one queued wake-up per letter.

Today GuiMailbox::post pushes the letter onto letters_ under the mutex. It then calls QMetaObject::invokeMethod(this, "deliverOne", Qt::QueuedConnection). That string form resolves the method by name on every call, and for a post that otherwise only appends to a deque, the lookup is probably the largest cost. The fix is to resolve deliverOne once and keep the QMetaMethod in a function-local static, initialised from staticMetaObject through indexOfMethod on the normalized signature "deliverOne()". Posting then calls invoke on the cached method with Qt::QueuedConnection. The method belongs to the class, not to an instance, so one cached copy serves every mailbox. Static-local initialisation is thread-safe, which matters because post is probably called from worker threads. I could have switched to the functor overload of invokeMethod, but keeping the queued meta-method call leaves delivery unchanged.

One risk is that deliverOne stops being a registered slot or invokable, or gets renamed. indexOfMethod would then return -1 and the cached method would be invalid, so nothing would ever be delivered. A test should post several letters from another thread and check that each runs exactly once on the GUI thread, in order. It should also check that a letter whose context was destroyed is skipped. A check that the looked-up index is valid would catch a renamed slot early. The progress bar's repaint batching in another file is a separate tweak toward the same goal of cheaper updates.